The picture editor is getting a preview conversion that runs off the UI thread and finishes later. Tests that look at the LED image, progress bars, scroll ranges or the status bar straight after opening a view or choosing a picture may then race the conversion and fail now and then. They need to wait until the preview has settled before they check anything.

In the shell test StatusBarSaysWhenAnEditOverfillsTheBall, I call ChoosePicture and then check the stored "length" of 24888 and the status-bar message about exceeding the ball's 500000-byte storage. After the second ChoosePicture with a 100×100 picture, I check that the message is empty. If the preview conversion finishes later, the status bar may still show the old text or no text yet. So the assertion depends on timing and is not really testing the behaviour.

I want a small shared helper, PreviewSettled(view), in support/PreviewWait.h that returns whether the view's conversion finished. The shell, desk, long-content and editor tests all have the same race, so they should use it rather than each adding its own sleep or processEvents loop. A fixed wait would be slow, and flaky on busy machines. Putting it inside ASSERT_TRUE means a conversion that never finishes fails clearly at that point. It should not hang, and it should not lead to confusing checks further down. In this test I wait after each ChoosePicture, because each choice starts a new conversion. The test should still pin down both messages.